Cancelling a backup or restore from the progress dialog is not yet pinned down. A cancelled backup must leave no backup file, no temporary files, no changed settings, no messages and no held archive lock. A cancelled restore must leave the database exactly as before, with no leftover restore or fallback files. Also, once the work has actually finished, a cancel request arriving with the final 100% report must not make a completed backup or restore count as cancelled. Please make this reliable and cover it with tests for every engine.

The backup path in writeBackup renames the partial file to its final name, clears the cleanup guard, and then reports 100% through step. restoreSqliteFile does the same after the fallback is logged. step probably checks the callback's return value and throws when it asks to stop. That means a callback that refuses at the last report turns work that is already finished into a "cancellation". The backup file is already in place. The restore has already swapped the database. Yet the caller hears that nothing happened. The final report cannot be undone, so at that point it should only inform. I want to call progress(100, QString()) directly and ignore its answer, with a short comment saying it is too late to cancel. I don't want to add a special case inside step or move the report before the rename. Reporting 100% before the work is done would be misleading, and a real cancel point just before the rename is already covered by the earlier steps.

The new test, cancelLeavesNothing, runs across all engines. Its callback continues while the percent is below a threshold and refuses from there on. For the backup, doArchiv with a cutoff of 50 must return false. The test also checks that the RecordingNotifier stays empty, the default backup folder and temp folder are empty (hidden entries included), settings 10024 and 10023 are absent, and the LockTable row 'Archiv' has SessionID -1.

For the restore, the test first makes a real backup, then changes the data so the current state differs from the archive. It cancels a restore at 5 and at 45, expecting ArchiveCancelled each time. After reopening, the dump must equal the pre-restore state. Finally, no "*.restore" or "*vor Wiederherstellung*" files may remain in the database folder. I should still confirm that the cleanup paths actually do this on every engine.